A save slot can carry blocks that are queued on the caret, either the current one or one waiting on the call stack, and today those blocks are not checked when the slot is loaded. A queued block that names a file outside the game, such as a macroadd or call with file=, gets through even though the same file in an event handler or a page record refuses the whole slot. A Lua function named by a slot, in a key handler or a queued calllua, should also be looked up only among the game's own Lua functions. A library or loader function should be reported as not found rather than run.

The loader that vets a slot before it is applied gathers the scenario files the slot could open into `names`, through `AddTarget`. Event blocks feed it: its comment says an event block with file= jumps into or calls that scenario when it fires. The caret paths only deserialize, though. The single-caret path loads into a scratch `CCaret` and pushes it into `carets`, and the `Carets` path loads a deque and appends it. Neither looks inside `pendingBlocks`. A crafted slot can therefore queue a block with file= pointing outside the game, and nothing refuses it.

The fix in the loader is small. For the single caret, I return early when nothing loads, then call `AddTarget` on each pending block before moving the scratch caret in. For the deque, I walk every caret's `pendingBlocks` before inserting. I am reusing `AddTarget` instead of writing a separate check so that queued blocks go through the same refusal as event blocks, and I am widening its comment to say a queued block with file= opens the file when it runs. `AddTarget` only looks at the `file` parameter, so it does not care which tag a queued block carries.

On the test side I add two cases to `FilesNamedOutsideTheGameRefuseTheWholeSlot`. The first puts a macroadd with file= on the current caret's `pendingBlocks`. The second queues a call with file= and then calls `InvokeEvent` with a setonpush/print block. That probably pushes the caret with the queued block onto the call stack, so the second case covers the `Carets` path and the first covers the single caret. Both reuse the existing harness that writes the inside and outside files and expects the whole slot to be refused.

The Lua side needs its own test. A slot can name a function in a setonpush handler of calllua and in a queued calllua. Lookup should only find the game's own functions. The test defines `game.pressed`, which sets `pressedBy`. It then tries `os.getenv`, `_G.os.getenv` and `loadstring`, because each reaches library code by a different route: a plain dotted name, a path through the globals, and a bare loader. Which lookup code enforces this still needs a look on my part. The test pins the behaviour either way.

Each case boots a game, registers the key handler for key 13 and queues the calllua block, then saves to "crafted.dat". It boots a fresh game and loads that slot. The checks are that the key registration comes back and that the queued block runs until the game reaches `STATUS_STOPPED`. Then the test presses and releases key 13. For the game's own function, the not-found message "指定されたfunctionが見つかりません" appears zero times and `pressedBy` is 'game'. For the other three it must appear exactly twice, once for the queued block and once for the key, and `pressedBy` stays nil. A plain "is it logged" check would not tell those apart, so I add a small `Count` helper that counts occurrences of a substring.

The test also checks that "bad argument" never shows up. That rules out the weaker result where a library function is found and only fails on its arguments, which the test's own comment names as the thing to avoid.